The dry/wet blend at held gains has a portable path and an AVX2 path, and that is the widest it can go. On CPUs that run AVX-512 foundation, it still processes only eight samples per instruction. The other passes in the effects chain are gaining AVX-512 paths too. The blend should use the widest instruction set the CPU and build allow, and it must produce exactly the same samples as the portable blend.

Today DryWet declares blendHeldPortable and blendHeldAvx2. The HeldBlender member is initialised from heldBlenderFor (InstructionSet::avx2), so the widest choice the selector is ever asked for is AVX2. The delay's passes and loop filter are moving to ask for avx512 as their ceiling, and the blend should follow. I'll declare a third static blender, blendHeldAvx512, with the same signature. It is defined where the build compiles its wide units on x86-64 and is called only when AVX-512 foundation is present. The member default then asks heldBlenderFor for avx512. Since heldBlenderFor already falls back to the widest set that the CPU and build allow, passing the higher ceiling is enough. Branching on the CPU at the call site would duplicate what the selector already does. The comments get reworded for "them" instead of "the two".

The AVX-512 body still needs writing in the wide unit. It needs a sixteen-wide loop with a tail, and it has to give bit-identical results, including when the output aliases the dry or wet input and with both a wet level and none. The test should loop over avx2 and avx512, skipping any set this CPU lacks, and compare each against the portable blender. I'll add a count of 31 so the sixteen-wide loop leaves a tail.